When a run needs to trash a file that is in the way, the confirmation question behaves inconsistently. Answering Cancel (or pressing Escape or closing the box) only skips that one file, and the next clash asks again. Cancel should end the questions for the rest of the run, leaving that file and every later one in place. "すべてはい" and Cancel should be remembered in one place only, so every caller gets the same meaning.

Right now WindowFeedback::confirmTrash keeps its own m_yesToAll. beginRun and endRun clear it. Once the person answers "すべてはい", later questions return YesToAll without asking. Cancel is just passed back. TFileOperation also tracks m_yesToAll, so "Yes to all" is remembered in two places, and Cancel is remembered in neither. makeRoom even says that Cancel only ends the one question. I want TFileOperation to own both answers. It gets an m_cancelled beside m_yesToAll, its beginRun clears both, and after Cancel every later Delete in the run comes back Cancelled without a question. With that in place the window only asks and returns the answer as given. So I drop m_yesToAll from it, drop the short-circuit, and stop resetting it in beginRun and endRun. The window still shows any pending status text first, so the person can see which file the question is about.

If I kept the latch in the window as well, the two copies could disagree. It would also cover only the GUI and not other RunFeedback implementations. The window test should now expect one question per call and no remembered YesToAll. The TFileOperation tests should check that after Cancel nothing more is asked and files stay, and that beginRun asks again. The comments on the class and on TrashQuestionBox need to describe Cancel's new meaning.